Long mail delivery through the gateway is slow because every piece received is forced to disk on its own, and the delivery's counts are rewritten on every request. Make it much faster while keeping deliveries recoverable after a gateway crash. Losing only the last moment of pieces is acceptable if the client is then asked to resend them, rather than the delivery failing.

Today `DeliveryBook::WritePiece` opens the spool file, writes the piece, syncs the file, and syncs the directory when the file is new. `Decide` then calls `book_.Save(d)` on every request. The point is that a saved count never claims bytes that are not durable, but it costs one or more fsyncs per piece. Simply dropping the sync in `WritePiece` while still saving each time would break that rule. Syncing only at completion would also be wrong: a new key must be durable before it is handed out. So I keep the counts in memory, in a map from key to the current delivery plus the time it was last saved. I persist only when the key is fresh, when the mail is complete, or when a second has passed since the last save. Each persist first syncs the body and file spool files and their directory, then saves the counts. Lookups check the in-memory map before the book. If a save fails, I drop the entry and answer with the unreadable-mailbox result. After `Deliver`, I drop the entry once the mail is delivered, and otherwise keep it updated.

After a crash, the book can lag the client. A body piece whose offset is beyond `body_have` must then be skipped rather than rejected, so the next answer asks for what is missing. A piece running past `body_length` stays an error, with a message that now says so. File pieces probably need the same treatment, which still needs a look. The client must tolerate being asked for the same instruction twice after it resends a request. Tests should cover a crash between saves followed by a resume that resends the lost pieces, and should check that a fresh key survives a crash.